The check for whether the window manager has put its frame round a window exists only privately inside the message box code. Other windows need the same answer, so the check should be shared from one place, with the message box behaving exactly as it does now.

Today the message box source keeps `framed` in its anonymous namespace. It returns false for a null window. Otherwise it returns true only when the window's `frameMargins()` are not null and no side is negative, because margins read while the frame is still being fitted can come out negative. Since the helper is file-local, any other window that must wait for its frame would have to copy it. Copies could drift apart, especially while other code is being adjusted for Windows. So I move the helper into a small header of its own, include it here through "Frame.h", and delete the local definition. The message box's existing calls should then resolve to the shared function, provided its name and signature stay the same.

I keep the logic exactly as it is: the null-window guard, the null-margins case, and the rule that every side must be non-negative. Whatever new caller wants the check probably still needs a look to make sure it includes the header. A test should pin down the three cases: a null window, a window not yet framed with null margins, and a window whose margins have any negative side.